Recasing follows one set of rules whatever language the data is written in. For example, a Dutch name beginning with "ij" should have both letters capitalized in Proper Case, and German ß needs a chosen uppercase form. Users need to choose the language a change follows, either from the Change menu (with German offering ß → SS or ß → ẞ) or with --language on the command line. The choice should be stored, recorded with each run in the journal, and applied by the preview and the run alike.

WordExceptions gathers everything a change adds to the mode's rule: the exception words, the name rules, the option to leave mixed-case values, and the kept values. CaseChange::options() builds one of these for everything that converts a value. Nothing in it says which language the text is in, so the casing can't follow language rules. appliesTo() says the options can change a text only when there is a non-empty word list and the mode takes it, or when the name rules are on and the mode takes them. If I only passed a language through, a Dutch "ijssel" in an ASCII-only column under Proper could still be reported as something the options never touch. Whatever relies on that answer, probably a fast path that skips conversion, would then skip the IJ rule.

I'll add a CaseLanguage as a trailing constructor argument that defaults to CaseLanguage::Any, with a getter next to the other options. Existing callers then compile unchanged and keep the current behaviour. I'm keeping the language in WordExceptions instead of threading a second parameter through every converter, because this object already travels to each place a value is converted. For appliesTo() I'll ask caselanguage.h whether the language changes ASCII texts that the mode's own rule leaves alone (LanguageChangesAscii). That keeps the language table as the single source of truth instead of hard-coding Dutch here.

The other pieces need to follow: a language field on CaseChange passed into options(), an optional language on CommandRequest from --language, the language menu that reads and saves the stored code, and a language column in the journal that older files may lack. Tests should pin down three things. With Any, appliesTo() and the conversions behave exactly as before. Dutch with an empty list makes appliesTo(Proper) true. A language whose rules need no ASCII change keeps appliesTo() false when there are no words or name rules.